When a chapter's rule uses a pattern that takes too much work to match, or a stop is requested while images are stored, the image step and chapter extraction carry on and can store half-processed text as the chapter. They should stop and report instead, so no wrong text gets saved.

Right now stoimg takes a const RuleContext and calls matchAll without any context. A search that gives up comes back as nullopt and looks the same as an invalid pattern. The stop flag is never checked inside the image loop, so a long list of matches keeps fetching images after the user has asked to stop. matchAll can now take a context, and it records a give-up in context.outcome. So stoimg needs a mutable context. It passes that context in, checks stopRequested before each image, and calls gaveUp and breaks when the flag is set. Replacements already made stay, which matches the existing "first failure ends the step" rule.

In the header I update stoimg's comment and its signature. I also document that chapterText stores nothing when the outcome is not Complete afterwards, and that the caller must reset the outcome first. Text left by a rule that gave up is not the chapter. The chapterText body probably needs a check of the outcome after s7, the images and s10. Tests should cover three cases. A stop set mid-images leaves the earlier replacements and a non-Complete outcome. A pathological s8 gives empty chapter text. A normal run still gives Complete.